The real-world edit check only asks whether a unit still compiles after each operation. That misses edits that quietly lose source text, such as a comment at the end of a declaration that vanishes when the declaration moves elsewhere. The check should also require that every word, string, comment and directive the operation did not mean to take out is still in the result. For that, each sampled operation has to state what text it removes on purpose. The case that matters here is a procedure moved from the interface to the implementation, which drops its interface declaration.

Right now the sampler's TUnitText keeps only lowercased copies of the unit's lines (FLower) plus the included text. That is enough for its usage checks (Used, UsedAsValue, Contains), but it cannot give back the source as written. Every operation it records carries a label, a location, the command arguments and, for renames, the old name. Nothing says what text the operation is expected to delete.

The operation struct is gaining a Removes field so the checker can forgive words that vanish by design. I have to fill it where a deletion is intended. The clear case is the visibility operation on procedures. Pick chooses from items that are either past the implementation line or unused. When the item sits after implementation, it is moved to the interface, which adds text and removes nothing. Otherwise it goes to the implementation, and its interface declaration disappears. So I compute that hidden flag once, use it for the argument, and only in the not-hidden case set Removes on the op just pushed to the declaration's own text, from StartLine through LastLine().

That text has to be the source as written, not the lowercased copy. The checker counts identifiers without regard to case, but it probably keeps comments, strings and directives in their written form. A lowercased Removes would then fail to match them. So TUnitText should also store the original lines, and a Source(First, Last) accessor should join them with newlines. The loop should stop at Last or at the end of the stored lines, whichever comes first, so a LastLine past the end of the file cannot read out of range.

Adding a field to TEditOperation touches every brace-initialised op in this file: the generic Add, the two add-procedure ops and the move op. Each gets an explicit empty value for Removes, so the initialisers stay complete and probably avoid missing-initialiser warnings. These operations take nothing out by design, so an empty Removes is correct for them. Other operations, like deletes of unused items, may also remove text on purpose. I should check how the checker treats them before assuming that only visibility needs this.

The test should pin down two things. Moving an interface procedure to the implementation must not be reported as a loss, even though its declaration's words are gone. A comment at the end of a moved member's declaration must still be present afterwards, which relies on the editor carrying that comment along. With both in place, the known-failure count for the sample can be zero.